Presolve can only solve out a defined variable when its definition is linear and it is used only linearly. Nonlinear definitions, and variables that appear in nonlinear parts, stay as constraints. These should instead leave the problem as defined variables sent with it. That keeps the solver's problem smaller.

With nonlinear definitions being solved out, a linear use of such a variable in another row becomes a reference to it inside that row's nonlinear part. Those references are OPVARVAL146 nodes flagged EF_NONLIN. In this file every OPVARVAL146 is treated as linear: lin_kind returns SK_LINEAR, simp reports SK_LINEAR when the variable is not fixed, and linsplit puts the node straight into the linear list. Simplifying or splitting a row would therefore pull the reference back into the linear terms. That undoes the substitution and points at a column that no longer exists.

My fix is to check EF_NONLIN in all three places. lin_kind and simp report SK_NONLIN for a flagged node. linsplit breaks out of the switch instead of calling put, so the node stays on the nonlinear side. I prefer tagging the node to keeping a separate set of solved-out columns, because the flag travels with the tree. The fixed-variable branch in simp comes first, so a fixed variable still becomes a constant. A test should solve out a nonlinear definition whose variable is also used linearly elsewhere, then check that the reference stays in the nonlinear part after presolve.